When someone double-clicks an Ovalis JSON backup or a version-1 .ovalis document, or chooses Ovalis in "Open With", or passes files on the command line, the application starts or comes forward and then ignores the files. This happens whether Ovalis is launching for the first time or is already running. Opening such a file should do what the user expects. A backup should be restored into the library, but only after the user confirms, because its cases are added to the existing ones. Version-1 documents should be imported. Any other file should be refused with a message that names it.

Today `AppDelegate` can bring the library window forward through `showCasesDatabaseWindow`. Backups, though, are reached only through `BackupCommands::importBackup`, and that goes through its file chooser. Version-1 documents are reached only through the import controller that the library window owns. Nothing accepts a list of paths from outside. So the arguments to `main` and whatever a second launch passes to the running copy have nowhere to go. I need one public slot, `openFiles(const QStringList &)`, that both the startup path and the single-instance handover can call. It should show the library window first, then sort each path by its lowercased suffix. A `.ovalis` file goes into a batch of documents. A `.json` file is restored on its own. Anything else gets a message.

For backups, I could reuse `importBackup` with a chooser that returns a fixed path. That would be hacky. It is cleaner to split the restore itself out of `importBackup` into a `restoreBackupFile(path)` slot on `BackupCommands`, so that `importBackup` just runs the chooser and calls it. Restoring is additive and cannot easily be undone, so it has to be confirmed. I'll add an injectable `m_restoreConfirmation` that asks about the file name, with a "Restore" default button and a Cancel button. Failures go through `m_openFailurePresenter`. Both follow the existing `m_deleteAllConfirmation` / `m_urlOpener` pattern: each is a `std::function` member with a setter and a QMessageBox default built in the constructor. That lets a test drive them without dialogs. Version-1 documents are collected and handed over in a single `importDocuments` call to the window's `ovalisOneImportController()`, so several files produce one import rather than one per file. I reach the window through `qobject_cast` on `m_libraryWindowController` and skip the call if there is no window.

In `main`, I take the non-option arguments and make them absolute, because the running instance may have a different working directory. I pass them to `SingleInstance::claim`, which probably needs a new overload or parameter and an `openFilesRequested` signal; that still needs checking. When files are present, I open them with a zero-delay timer after the window is shown, and I skip the automatic first-start version-1 offer so the two imports don't compete.

A test should export a real backup, then call `openFiles` with confirmation declined. It should assert that the confirmation saw the bare file name and that the case count stays the same. With confirmation accepted, it should wait for `restoreFinished` and see the count double. Finally, a `.txt` path should produce exactly one failure message that names the file in quotes, with no new restore confirmation and no BackupCommands alert.